Two export problems need fixing. A whole export of the handling file drops the entries no vehicle model uses, even though the game's file still has their lines. That export is therefore not a faithful copy of what the game holds. Also, a model with a huge mass can produce a converted value (collision damage × mass / 2000) that the game's loader would read beyond the float's range. Today that line is copied or exported anyway, and it cannot be read back. Such a line should be refused, with a reason that names the model and the column.

Today only two checks stand in the way of a bad line. Copying a model's lines checks UnwritableRecordProblem. FormatHandlingLine builds the car line from a model index. LineReader::Double accepts any value ReadDouble takes. The game reads every file value as a float, though. A converted column computed in double can come out as text that fits a double but overflows a float, and then the line does not read back in the game. I'll add UnwritableLinesProblem. It starts with the store's reason. If that is empty, it converts each converted column, tries ReadFloat on the text, and on failure names the catalogue model and the column. The clipboard copy will use it. For symmetry, parsing a double column will also require that the text fits a float. I'm also softening the "shortest text" wording to "a short text that reads back exactly". That is what the promise really is.

For unused entries, the store now keeps them as captured. I'll factor the car-line body into a helper that takes the identifier string, so FormatUnusedEntryLine can reuse it with the entry's own identifier. It also needs to emit each bike, flying or boat table line the entry has. The exporter adds these lines only in a whole export, in index order alongside the used entries. Tests should pin down three things. A huge-mass model is refused with the column named. A parse rejects float-overflowing text. A whole export includes each unused entry's car and table lines, while a changed-only export omits them.